When the game in progress cannot be written for the next start (for example, the resume file's place is taken by a directory), the player learns it only from the help line at the bottom. The next mouse hover overwrites that line. Closing the window in that state silently ends the program, and everything played since the last save is lost without warning. What is wanted: the failure stays visible and readable, also to keyboard and screen-reader users, until a later write succeeds. Closing should ask first and offer a way to save elsewhere. When nobody can answer, such as at session end, the failure should be logged where it can be found.

Today reportKeep puts "Игра не сохранена для продолжения: " plus the reason on the help line through tell, and clears it once a keep succeeds. But the help line belongs to the hover help, so any pointer movement over a button replaces the sentence. keepAtClose writes the game and, on failure, only calls qWarning and returns false. closeEvent ignores that result, accepts the close and exits. The player who closes after a failed keep gets no question at all.

I want a separate, persistent mark under the game frame, just above the help line: a bold, word-wrapping label holding the same text. It should be selectable, reachable by Tab, and its accessible name should be set to the text so a screen reader reads it whole. It also gets a hover tooltip of its own explaining that it disappears when the game is kept again. It is hidden until a failure. On the first failure it is shown and raises a QAccessible::Alert event, and the window tries to grow so the line gets room instead of squeezing the rest. Its horizontal size policy is Ignored, so a long reason wraps rather than widening the window. To grow, I take the larger of size and sizeHint. If there is a direct child scroll area named "room", I also add the height its widget needs at the viewport's width beyond what is shown. The result is bounded by screenRoom. I defer the resize with a zero-delay timer so the layout has taken the new label into account first. On success the mark is hidden and cleared, and the help line is still cleared only when it still carries the failure text.

For closing, I split the writing out of keepAtClose into keepNow, which returns nullopt when nothing is to be written: no resume, a season underway, or a modal window open. Otherwise it returns the Result. keepAtClose stays for the session and signal paths. On failure it now logs through a helper that writes to the error output and, on Unix, also to syslog, since at session end there is no terminal and no one reading a window. closeEvent uses keepNow directly. On failure it reports the keep, so the mark shows. Then, if the session is saving (isSavingSession, guarded by QT_NO_SESSIONMANAGER), it just logs. Otherwise it asks through closeUnkept and ignores the close event when the answer is not to close.

closeUnkept is a message box with three buttons: close anyway, "Сохранить в файл…", and stay. Stay is both the default and the escape button, because the safe answer should be what Enter and Escape give. Choosing save opens the save dialog, and the window closes only if that dialog was accepted. That is why openSaveWindow has to return a bool. The constant kNotKept moves into the anonymous namespace so the logger, the box and reportKeep share one string. While I am here, the loaded-game sentence becomes tellLoaded so it can be reused outside the dialog path.

Edge cases: a second failure while the mark is already visible only updates its text and does not grow the window again or re-alert. The box is deleted with deleteLater after reading clickedButton. Closing with a modal open still writes nothing, so no question is asked then. The header needs to expose keepMark() for tests, plus the new private declarations and the includes for QLabel and optional.

Tests should pin down several things: after a failed season-end keep, hovering another button changes the help line but the mark stays visible, with the reason, an accessible name equal to its text, a tooltip and tab focus; the mark survives a second failure and disappears after a successful keep. For closing with a directory in the resume file's place: the box text starts with the failure sentence including the reason, ends with ". Закрыть всё равно?", has cmdstay as default and a cmdsaveelsewhere button; stay keeps the window visible and close hides it, with the mark shown either way; and once the keep succeeds, closing asks nothing.